When the program is installed, F1 does not find the help page if it lives in a shared data directory other than /usr/share/tallyrix, such as one listed in XDG_DATA_DIRS (a /usr/local prefix, for example). The user then gets a message instead of help. Help should be found in any of the system's shared data directories, under a tallyrix subfolder.

Today HelpDirectories looks for the page in a fixed list. The list holds the program directory, the executable's directory, ../share/tallyrix and ../share/doc/tallyrix relative to the executable, and the hard-coded /usr/share/tallyrix. An installed program keeps its files in a per-user directory, which has no page. So unless the install prefix matches the executable's relative share path or /usr/share, the lookup misses.

I want to ask QStandardPaths for the GenericDataLocation entries and add a tallyrix subfolder of each to the list. They go before /usr/share/tallyrix, which stays as the last resort. removeDuplicates already drops any overlap. A test should make a temporary shared directory holding tallyrix/Tallyrix.html and point XDG_DATA_DIRS at it. It sets ProgDir to an empty temporary directory and triggers Topics. Then it checks that no message appears and that HelpWindow shows the page's text. It must restore XDG_DATA_DIRS afterwards, and it must do so before the assertions, so a failure cannot leak the setting into later tests.